A board's trace is called while the board's lock is still held. A slow trace therefore holds up every other thread that wants the board. A trace that uses the same board is refused, because the lock already belongs to the thread running it.

Several failures also all surface as the same BoardError:
- a closed board (which should raise BoardClosed);
- a link that ended after a failed transfer;
- a board unplugged in the middle of an exchange.

In the unplugged case the user learns neither how far the exchange got nor that replugging is enough to carry on.

Finally, a trace that refers back to its board keeps both alive forever, because the collector cannot see the cycle.

Today `exchange` takes a `Guard`, runs the request (or builds a `closedOutcome`), collects the messages and calls `guard.deliverTrace()` before the guard goes away. Trace lines come out in request order only because they are handed over while the lock is held. That same fact makes a slow trace block other threads. The Guard's reentry refusal, meant to stop self-deadlock, then turns a trace that presses its own board into an error. I want the lock held only for the packets. The trace text should be queued before the lock is let go, so the queue order is the order requests reached the board, and then handed over afterwards with the GIL held.

For the queue I use a `std::deque` under its own small `queueMutex_`, plus a `delivering_` flag guarded by the GIL. Whichever thread finds no delivery running drains the queue line by line. A thread that finds one running just leaves its text queued. This keeps the ordering even when two threads finish close together. It also means a trace that calls back into the board does not recurse endlessly: its own request's text lands in the queue, and the outer loop picks it up. What happens to the flag and the rest of the queue when a trace raises still needs a look in the implementation. The Guard keeps refusing a thread that already holds the lock. That still matters for Python code run while a request waits between profiles, or for a signal handler that touches the board.

The outcome alone cannot tell the module's own failures apart, so `Result` gains an optional `Failure` and its message, and `raise` maps them to exceptions:
- Closed uses `kMsgClosed`, which moves into the header so the bindings can share it.
- Failed is reported before sending anything when `link_->ended()`. Its message tells the user to replug or power-cycle and then call `reopen()`.
- Vanished is decided in `checkVanished`: a BoardError on an ended link while `usb_->attached()` says the board is gone.

For Vanished the message depends on the request. When the caller passed a profile and more than one packet was involved, it is the dropped-write message. Otherwise it is a plain "sent N of M" text. In that case nothing is wrong with the link itself, so `checkVanished` releases the device and makes a fresh link, and the next request after replugging works without `reopen()`.

This pushes other changes. `usb_` becomes a `BoardUsb` wrapper over a shared library or a shared simulated board. The wrapper's role is presence checks and closing leftover handles. It replaces the old ownership juggling through `simulated_` and a raw `simulatedBoard_`, so `simulated()` now just tests the pointer. `releaseDevice` closes whatever handles were left open instead of branching on `ended()`. The destructor drops the GIL before releasing the device, since that may call into the library. The bindings have to pass the written profile to `exchange`/`run`, expose `attached()`, and wire `traverse`/`clearTrace` into the type's GC slots, so a trace holding the board's owner becomes collectable.

Tests should pin down the following:
- A trace that sleeps does not stop another thread's request from reaching the board.
- A trace that calls the same board succeeds and its lines still appear.
- Lines from two threads are never interleaved and follow request order.
- A closed board raises BoardClosed.
- A simulated board unplugged mid-write gives the sent/total message and works again once reattached, without `reopen()`.
- An ended link refuses further requests with the replug message.
- A board whose trace references it is freed by `gc.collect()`.